Several test files each keep their own private copy of two helpers: one that copies the editor's whole save buffer, and one that lists a chooser's items. Copying these by hand invites drift between files. The shared test helper header should offer both once, so every test checks the same thing.

Today the member-import tests define `Items` and `Image`, the species-order tests define their own `Items`, the bad-files tests define `WholeImage`, and the member-export tests define another `Image`. All of them copy `saveImage` from its start through `sizeof f.saveImage`, not just `saveSize`, which is what refusal tests need. Bytes past the loaded save must stay untouched too. The `Image` name hides that, so I'll keep the clearer `WholeImage` name. The shared header already holds inline helpers like `SavPath` and `NewEditor`, so the two helpers belong there as inline functions. The header then needs `<cstdint>` for `uint8_t`.

Each test file then drops its local copy and calls `form::WholeImage` and `form::Items`. In the member-import tests, `Bytes` probably already matches `std::vector<uint8_t>`, since those files assign the result to it. Nothing about what the tests check should change. The existing refusal, cancel and import assertions keep pinning down the whole buffer and the chooser contents.